Restoring a firm's backup into PostgreSQL needs a way to run a large SQL script of many statements as it stands, in one round trip. It should not keep an extra copy of the script in memory, and a failure should leave the open transaction for the caller to roll back. Error messages should stay readable and not quote the whole script.

Today the connection offers execute with parameters and executeRaw, which takes a QString. For a dump that means converting the whole text to UTF-16 and back. It may also join the script to whatever is pending in m_pending, such as a transaction's start, which makes a second copy of a script that may be large. I add executeScript, which takes the UTF-8 QByteArray directly. The caller is probably the restore path, which already checks the text for valid UTF-8 with no NUL. The new method sends anything pending on its own first through command with an empty script, settles deferred work, counts the round trip, and runs the script through execPlain. Command, tuples and empty-query results all count as success.

On failure, fail would otherwise carry the full script into the message. So I cap what is shown at a new kScriptShown of 200 bytes and add an ellipsis when the script runs past that. Taking `left` on bytes can cut a UTF-8 sequence in half, so it needs a look. A test should check four things: a pending BEGIN runs ahead of the script, a failing script raises an error showing only the script's beginning, the transaction stays open and can be rolled back, and notifications are still delivered afterwards.